The global shortcut is grabbed as soon as the hotkey manager is created, which happens before the workflow exists. A press in that window is sent to the shared workflow anyway. Early presses should simply do nothing, and whatever a press starts should be in place from the first grab onward.

Today the HotkeyManager constructor hard-wires m_trigger to AppWorkflow::shared().handleHotkeyTrigger(). Services then builds the workflow further down, so a press that lands early reaches a shared workflow that is probably not ready. Tests swap the handler with setTriggerHandler after construction. That leaves a gap: the constructor already seeds settings and registers the saved shortcut, so a press during the grab still finds the default handler. I want the handler fixed before registration. Adding another setter call in Services would not close that gap.

So the constructor takes a std::function<void()> trigger, defaulted to empty. When it is empty, the manager falls back to the shared workflow's trigger. I remove setTriggerHandler outright so nothing can replace the handler later. Services passes a lambda that calls m_workflow->workflow.handleHotkeyTrigger() only when m_workflow exists, so an early press starts nothing. The existing X11 and fake-registrar tests move their counters into the constructor. A new test should use a registrar that presses inside registerHotkey and check that exactly one trigger arrives.